When a scripted UI run leaves a dialog open after its last event, the host quietly closes it. The only trace is a "not exited" line in the record, and nothing says why the dialog stayed open. A run that writes nothing therefore gives no hint of the cause. The wanted outcome is a readable note saying which dialog was still open, what the script's last event was, and what the message area showed during that showing. A refused path, for instance, explains itself only in the message area.

Right now DialogHost::activate takes the queued events, runs them, and if the showing has not exited it calls fireClose and records "not exited". The other end of the script keeps no notes list yet, so uiScriptNote is to keep one for unanswered questions and empty queues, for cadhost to print. Dialogs still have no access to the message area. A dialog that refuses input usually says why only there, so a note that leaves out those messages would not explain much. For that reason the host needs a reference to the MessageArea, taken through its constructor, and Session passes its messages_ in. A reference works because the session owns both objects. Reaching out to a singleton would be less direct.

In activate I record the size of the log before the showing starts. Only Display entries added after that point, and only non-empty ones, go into the note, so messages from earlier showings are kept out. I write the note only when the showing did not exit and the event list is non-empty. An empty list is already noted by uiScriptNext. A test should cover a dialog left open after a refused input and check that the note names the last event and includes the displayed text.